The crash-test program needs two more ways to fail before the crash reporter's new behaviour can be tested from a child process. First, there is no way to point it at a data folder and have the default report file, "bugreport.txt", land there. The real application does this for reports made before any window exists, emergency reports included. Second, nothing simulates a fault that happens while the loader's lock is held. In that case the full report cannot be produced, and only the minimal report written after the guard time should appear.

Today crashtest takes its report file only from the argument's third field, which it splits off and puts into CrashReportSettings.BugReportFile. It never sets a data folder. The application now calls SetReportDataFolder with its data directory before InitCrashReporter, so that a plain file name resolves into that folder. Crashtest has no matching hook, so a test cannot check that path. I'll read a CRASHTEST_DATA_DIR environment variable. When it is set, I'll set BugReportFile to the bare name "bugreport.txt" and pass the folder to SetReportDataFolder from VostReportFile.h. I use the environment rather than another argument field so that every existing mode keeps its argument format unchanged. The header comment should list the new variable next to CRASHTEST_GUARD_MS and CRASHTEST_STAMP.

For the loader case, the simplest reliable way to fault while holding the loader's lock on Linux is to fault inside a dl_iterate_phdr callback. The loader walks the module list under its lock, so the callback can call CrashFunctions::NullRead and return 1. Any module enumeration the reporter does afterwards will probably block on that lock. I also register BlockingPhaseHandler at phase 0, as phase0-block does, so the handling thread stalls as well and the guard path is what ends the process. The callback must be a capture-less lambda so that it converts to the function pointer that dl_iterate_phdr expects. That needs link.h.

A test should run "loader-lock" with CRASHTEST_DATA_DIR set and a short CRASHTEST_GUARD_MS. It should then check that the minimal report appears as bugreport.txt inside the given folder, and that the process exits without hanging. The tests for this probably still need to be written.